Importing a large TGO/TBC .asc file holds the whole file in memory as decoded wide strings, one per line, for the entire parse. On big files that costs far more memory than the file itself, and the per-line work allocates more than it needs to. The import should keep its current results and error reporting, including per-line error reporting, while using much less memory on large files.

Today ParseFile calls Plugin::loadDetectedLines, which detects the charset, converts every line, and fills a std::vector<std::wstring> before parsing begins. Every line then stays decoded in memory until the loop ends, even though CParser::ParseLine only ever looks at one line. Wide strings are usually wider than the source bytes, so the peak memory is several times the file size. I'll switch to a reader that keeps the file once as raw bytes and decodes one line at a time into a single reused std::wstring. That keeps the charset detection and m_converter path that loadDetectedLines uses. Reading with a plain stream would skip that detection. The parsing code changes as well.

The loop still needs lineCount so that SetCurrentLine gets the same zero-based index. It also stops when nextLine returns false, so a count that overshoots the decodable lines can't cause a read past the end. The open-failure path still reports IDS_FILE_OPEN_ERROR, and CParseException is still caught per line, so parsing goes on past a bad line. In the same spirit, the section states are moving to text ranges and reused member buffers instead of new vectors of strings for every line. That part still needs a look to confirm that ParseLine does not keep references across lines. A test should check that line indices, the parsed points and vectors, and the per-line errors stay the same for a sample file, including one with a bad line and one that fails to open.